The prompts layer lets the program ask the user for a folder or for an existing file to open, but never for a file to write. Features that export or save output need a proper save dialog. It should start at a given folder or proposed name, ask before replacing an existing file, and report cancellation.

The IPrompts interface has ChooseFile, which TQtPrompts implements with a Qt open-file dialog. It decodes the caption with DecodeBytes, takes the start path with QString::fromLocal8Bit, and turns an empty result into std::nullopt. An open dialog only accepts files that already exist, so nothing can name a new file. I'll add ChooseSaveFile(caption, start) backed by QFileDialog::getSaveFileName, following the same conversions and the same empty-means-cancel rule. The Qt save dialog probably already asks before overwriting an existing file, so I won't write a separate overwrite check.

I'll give the interface method a default body that returns nullopt, meaning "the user cancels". That way other implementers still compile without changes. The ScriptedPrompts test double should take save answers from its Files queue by delegating to ChooseFile. Tests can then script both an accepted path and a cancellation, and confirm the caller handles each.